Starting the main application is slow. Fontconfig reads and parses its configuration only when the first window needs fonts, so that work runs one step after another with the application's own start-up. It should overlap with that start-up so the main window appears sooner. Startup behaviour and fonts must otherwise stay the same.

In main, the QApplication is created first. The single-instance check follows, then DeskAccessories and the accessory windows, and then TfrTavik and the other forms. The first widget that needs a font makes Qt initialise fontconfig, and that happens on the main thread after all the earlier work. I can start FcInit on a background thread at the very top of main, before QApplication exists, through a small RAII object from fonts.h. I then join it just before the first form is built. Joining there keeps fontconfig from being initialised by two threads at once.

The warm-up object calls setlocale before the thread starts. That way QApplication setting the locale does not change number parsing under the running thread. If the thread cannot start, Qt simply does the work itself later. The secondary-instance path calls Wait before showing its message, because that message box needs fonts too. The destructor also joins, so no early return leaves the thread running. The viewer's main should get the same treatment. A test should confirm that both mains open with the correct fonts and exit cleanly when a second instance is refused.